Every watch-list slot keeps its picture fully decoded in memory, even though the list only ever shows a small box-sized copy. With many slots holding large pictures, memory use grows needlessly. Only the box copy should stay in memory, and the whole picture should be read when it is enlarged.

Today a Slot carries a decoded QImage in SlotImage, plus PictureFile and PictureKey, so the save can skip re-encoding a picture it already wrote. Every load, paste, drop and setup path assigns a full image, and the enlarged view shows that same image. I plan to replace all three fields with one picture value. It keeps the box-sized copy decoded and holds the rest either as undecoded bytes or as the file it came from, and it records for itself when it has been stored. That seems better than adding another cache next to SlotImage, because the file-and-key bookkeeping now lives in one place. Loading, pasting, deleting and the enlarged view all move over to it, and the enlarged view falls back to the box copy when the file is gone.

Every caller that assigned SlotImage has to change. This includes the in-place save test here, which gives a slot a new 30×20 blue picture so that every file the save writes changes. It now builds the picture from that image through the new factory. The test still has to show that a failed save reports aloud and leaves the stored files whole when a picture file would change. The picture-box tests should check that only the box copy is decoded before the save, and that the enlarged view reads the full size back from the file after it.